The main-form tests still name pages through the old fixed list of TPageId values, such as TPageId::ABGrid, TPageId::Curves and TPageId::Mask. Pages are now meant to be self-contained units, each carrying its own identifier, and known to the application through a single list of pages. The tests should name a page through that page itself. The wrap-around test should take "first page" and "last page" from that list instead of hard-coding which pages happen to sit at the ends. Then adding, removing or reordering a page does not silently break the expectations or leave them checking the wrong thing.

Today these tests use enumerators of TPageId throughout. The wrap test hard-codes the ends of the page sequence: it selects TPageId::Mask, expects NextPage(true) to land on TPageId::ChannelMixer, and expects NextPage(false) to return to Mask. That quietly encodes the current page order. The switch test and the command-click reset test name Curves and Curves2D the same way. With pages moving into their own headers under session/pages, each page type carries a static Id, so the tests should name pages through those types.

I'll include the headers for the A/B grid page, the 2D curves page, the curves page and the page catalogue. Each TPageId::X becomes the matching page type's Id: TABGridPage::Id, TCurvesPage::Id and TCurves2DPage::Id. The Cases struct keeps its TPageId field, so those Ids evidently still have that type. Keeping the field unchanged is simpler than changing what SelectPage and SetPageSwitch accept.

For the wrap test, replacing Mask and ChannelMixer with other named pages would just move the hard-coded order somewhere else. Instead I'll use PageCatalogue().back().Id and PageCatalogue().front().Id. The test then checks the actual wrap rule, last to first and first to last, whatever the catalogue holds. A short comment will say what the test is doing. One thing to watch: this only works if NextPage walks the pages in catalogue order. If it walks some separate ordering, the test would be checking the wrong thing, so I need to confirm NextPage is driven by the catalogue. I should also check that the catalogue is never empty in this setup, because front() and back() need at least one entry. The initial check that the form opens on the A/B grid page stays an explicit expectation, since it is the behaviour we actually want.

The same renaming is needed in the other tests that name pages: the wiring tests, the shell key tests and the window-commands histogram test. Each needs its own includes for the page headers it uses. What the tests pin down stays the same. A page switch changes the LUT, turning it off restores the plain LUT and adds exactly one undo step, command-click resets produce the named undo captions, and paging wraps at both ends of the catalogue.